Files with an RTF name are refused today with "RTF documents can not be shown yet." Users need to open rich-text files, including the help file, as formatted documents. A file that only carries an RTF name should still open as text. Print and Send mail should cover the whole text.

Right now OpenDocumentFile checks IsRtfName and stops with a prompt message. The view commands also go only to the active CtavView, so nothing handles printing or mail. I'll put the rich-text path in its own OpenRtfDocument. It returns std::optional<bool>: a value when the bytes really are RTF (opened or failed), and nullopt when CtavDoc::LoadRtf rejects them. In that case the file falls through to the ordinary textual check and opens as plain text. The RTF path also has to bring an already open copy to the front. So I'll lift the equivalent-path search into ActivateOpenDocument and let both paths share it. The help seam then just calls OpenDocumentFile.

Printing and mail belong to the whole set of documents, not to one view. So a CDocumentOutput that is a child of this object takes those commands before the view does. It is reached through Output(), and the document's FinishLoading runs first so output gets the full text. The old test row that expected the refusal message has to go. New tests should pin down three things: real RTF opens, RTF-named plain text opens as text, and a second open activates the existing window.